Measuring a series from the command line ("sspz") does not refuse slices that share one position or are out of step, while "Cal." in the window does. Both paths should accept and refuse the same series with the same message, so their results match.

In ButtonCalSWClick I read the list box twice. First listEntries(ListBox1) goes into entries and is passed to seriesSpacingProblem, and the handler throws AppError if that returns a problem. A few lines later the same call fills files, which measureSeries uses. Nothing in between appears to touch ListBox1; the code only sizes and fills the grid. Even so, reading it once and using that one vector for both the check and the measurement guarantees that the list that passes the check is the list that gets measured. When I bring the command line in line, the same rule should be plain in both places: check the list, then measure that same list. The grid sizing and the rest of the handler stay as they are.

The real gap is in measureSeriesOf. It takes series.files from measurementSeries and measures them with no spacing check. I add the same seriesSpacingProblem call there and throw AppError, so the command prints the same text and probably exits with 1. A test should cover two cases. First, an export whose files are named by UID should be put in position order by both paths and give the same MTF text. Second, a folder with two slices at one position should make the window report Msg::samePosition("b.dcm", "c.dcm", "1"), and the command should print that same message on stderr and exit with code 1.